On the firegate run page, the pilot cannot choose the application level from the preset list. Tapping the level should open the entry window's list spinner, starting on the current preset, and commit whichever item is shown. The maximum leakage at close is typed on the numeric pad, and its entry needs to show the unit "in Percent". Screen brightness also has to work without the cockpit shell.

The host already handles numeric entry. EditValue looks up the entry kind with FindEntryKind, which also takes whether the primary mode is pmFireGate, then runs it through EditEntry. The interface now has an EditChoice that returns false by default. So until this window overrides it, the firegate level button probably does nothing. I'll override it the same way: build a TEntryRequest with title, text set to the current choice, list pointing at the items, and the kind that FindEntryKind finds, falling back to kOtherEntryKind. If EditEntry is cancelled I return false and leave the choice alone. Otherwise I write the result back. I'm assuming EditEntry already shows a list spinner when a list is set; that still needs checking. EntryUnits needs a case for kind 7 that returns "in Percent", because the leakage entry reports that unit. I'm assuming 7 is the leakage kind, and the kind table should confirm it. SetScreenBrightness currently calls fForm.fCockpit->SetBrightness. I'll use the window's opacity instead, mapping value/255 and clamping to 1.0 at 255 or above. That lets me drop the CockpitShell include.

The test should check several things. On the level, Up steps the list without confirming, and Enter takes "WATER Level 6.0" from a start of 5.0. The button text and the preset's app rate should follow, and the saved "Current Preset" should change. For leakage, the title, the "in Percent" unit, a button text of "3%" and MaxLeakage should all be checked.